The temporal demo test, run with the FSR 4 library's test models, checks the ready line, the per-frame "[tmp]" log, the history reset at the camera jump and the motion-vector picture. It never looks at what the window finally shows. That leaves a gap: if the game's HUD were upscaled, blurred or overwritten on its way to the screen, the test would still pass. We want the test to also check, at a later present, that the HUD box in the 1280x720 window carries exactly the game's own colour. The HUD is drawn by the game, not by the upscaler, and should reach the screen unchanged.

Today `run_temporal` writes a tavo.ini with `upscaler=fsr4lite` and `resolution=1`. It starts the demo with the temporal scenario in a 1280x720 window and asks for a motion-vector dump at present 5. It then loads build/mv_5.png into the `demo_run`. The test compares that image against a Python reprojection. Nothing in the run captures the presented window, so the HUD path has no coverage at all.

To get a window image I add a TAVO_SHOTS request for present 10, written to build/hud_10.png, and load it the same way as the motion-vector image. I store the pixels, width and height in the struct. Present 10 comes well after the early frames, so history is settled. I should probably confirm that it also falls after the camera's jump, so the shot shows ordinary steady-state output. There is one small thing to handle first: the `px` from the first `stbi_load` must be freed before the second load reuses the variable. `stbi_image_free` on a null pointer is harmless, so freeing unconditionally is fine.

The FPS overlay could draw into the same upper-left corner and spoil the comparison. So I switch it off with `fps_overlay=0` in the ini rather than trying to dodge its rectangle. That keeps the check about the game's HUD only. I should make sure the overlay really honours that key.

For the assertion I turn the HUD's clip rectangle into window pixels. Clip x runs from -0.95 to -0.55, which maps to x 32 to 288 at 1280 wide. Clip y runs from 0.6 to 0.9, and in the picture's upper left that maps to y 36 to 144 at 720 tall. I keep 4 pixels in from every edge so that rasterisation rules and any edge filtering can't cause false failures. The expected colour 0.95, 0.8, 0.15 becomes 242, 204, 38 in 8-bit. I allow ±2 per channel for rounding and any sRGB or UNORM conversion. I still need to check that the swapchain format doesn't shift these values further. If the HUD went through the upscaler, or were composited before it, the flat colour would blur or shift and fail this tolerance.

I could sample a handful of points instead, but sweeping the whole inset box costs nothing and catches partial overwrites. On failure I record the first bad pixel's position and RGB, so the message is useful on its own.

Before indexing, I assert that the shot is 1280x720. A missing file leaves the size at 0 and the vector empty, and without this check the loop would read out of bounds. That assertion also names the file in its message, which makes a missing shot obvious. The test should pin down that the window shot exists at the window's size and that every inner HUD pixel is within 2 of the game's colour.